The tile map node today can be laid out and given a tileset, but there is no way to edit or read individual cells, fill a region, or get collision from filled tiles. Maps authored as Aseprite tilemap layers can't be pulled in. Large maps are drawn cell by cell every frame. Editing and gameplay code needs cell access, flood fill and colliders. Big maps should draw through cached chunks that redraw only where cells change, and the chunked drawing must give the same pixels as drawing every cell.

Right now the header gives the tile map node layout, tileset assignment and the render, ready and destroy hooks, and nothing else. Any code that wants to change a tile has to reach into the grid itself. Nothing records which part of the map changed, so a cache could never know what to redraw. I want a small cell API first. TileMapNode_Set stores one cell. It does nothing outside the grid, and it also does nothing when the cell already holds the value, so a redundant write doesn't dirty anything. Each real write raises an edit counter on the cell's chunk. TileMapNode_Get returns -1 outside the grid, the same value as an empty cell. TileMapNode_Fill does a 4-connected flood fill of the start cell's value.

For drawing, I keep one drawing routine, draw_cells, with two modes. ChunkLocal draws into a chunk texture at pixels relative to that chunk. World draws through the node's transform and tint. Sharing one routine means the cached path and the direct path can't drift apart in UV math. It is also what lets a GL test render the cell-by-cell reference with the World mode and compare it against the cached output. A chunk is 512 pixels' worth of tiles on each axis, at least one cell. tilemap_chunk_version folds together the grid size, tileset texture, tile size and the chunk's edit counter, so the cache can tell when to redraw a chunk without the node pushing invalidations. TileMapNode_PrepareChunks only bothers when at least TILE_CACHE_MIN_CELLS cells are visible, because small views are cheaper to draw directly. tilemap_visible_cells falls back to the whole grid when there is no view, when the map is rotated, or when the scale is non-positive, since culling by axis-aligned cell ranges is wrong or meaningless there. TileMap_Cells uses exclusive ends, and Count returns 0 for empty ranges. tilemap_tileset_columns clamps to at least 1 so the index-to-UV division is never by zero.

Colliders go in a transient "<name>_Colliders" static body. It has one box per horizontal run of filled cells in a row, which is far fewer shapes than one per tile. It is rebuilt whole rather than patched, which keeps it simple.

For Aseprite I don't want the render module depending on the Aseprite reader. So TileMapNode_SyncAseprite calls through a function pointer, TileMap_AsepriteSync, which the Aseprite layer binds once it reads tilemap layers. While it is unbound, maps keep whatever cells they were given. The sync returns at once when nothing changed.

The GL test should pin down several things. Chunked pixels must match cell-by-cell drawing across positions and zooms, including a half-transparent tile and a tinted map. An edit must redraw only one chunk. The cache must respect its capacity and frame limits. The tile cache module itself still needs writing, as does wiring the Aseprite binding. The Asset_ListImported refactor elsewhere is probably so the importer can list tilemap sources.